Several list and import windows each build their own "from/to" date pickers and the date-range bar, and some copies differ slightly. We want one shared way to get a today-dated, calendar-popup, yyyy-MM-dd date picker and the standard 从/到 bar. That keeps the stock-bill management and import-lines windows consistent.

Right now the stock-bill management window has its own makeDate helper, which creates the QDateEdit and then calls setDate(currentDate()). The import-lines window has its own dateEdit helper, which passes the current date to the constructor. Both set the object name, the calendar popup and the yyyy-MM-dd format. The management window also builds the 从/到 bar by hand: two labels, the two pickers, the quick-date button and the search button. I'm moving both pieces into the file that already holds QuickDateMenu, because every window that shows a period bar already uses that file. PeriodDateEdit will take the date in the constructor. PeriodBar will return the QHBoxLayout and not a finished widget, so callers can still append their own items. The management window does this with its spacing and radio buttons.

The labels need the caller's parent so they are owned properly once the layout is installed. The header for this file probably has to declare both functions, and the callers need QHBoxLayout and QLabel included. A test should pin down that the pickers keep their object names, default to today and show the yyyy-MM-dd format. It should also check that the bar's widget order is unchanged.